When the materials bill is opened for a floor or wall design, it silently replaces the bill the project already keeps. The user never sees which quantities are about to change, so anything that was in the kept bill can be lost unnoticed. Before the new bill takes its place, the user should be told which quantities differ from the kept bill. The dialog also needs to know which design the bill is made from.

Today the dialog builds its lines from the design grid and the catalogue. Its edit hint only explains how to edit and separate items. Nothing compares the new bill with the one the project already stores. The bill that comes out then overwrites the stored one, and the user has no chance to see what disappears. I will read the kept quantities in OnInitDialog with KeptBillQuantities(m_nDesignKind), before anything replaces them, and keep them in a std::map<std::string, double> keyed by catalogue code. Then ChangedQuantitiesText gathers the current grid quantities per code and diffs them through ChangedBillQuantities. Rows without a code are skipped. When the same code appears more than once, its quantities are summed. The item is named by its type, or by its name when the type is empty. If nothing differs, the hint stays exactly as it was.

The callers also have to pass the design basis. I am adding m_strDesignBasis, filled from BillDesignBasis in both the floor and wall dialogs. That lets a stored bill be matched against the design it came from, and report availability probably uses it to flag bills that are outdated. Tests should pin down three things: identical bills produce an empty hint, codes that repeat across rows are summed, and a code that is removed or added is listed.